Text boxes on forms are only painted. Users cannot click into them, type, or edit their text the way they could in a native control. Each visible text box should get a real editor over it.

Separately, after a modal menu takes a mouse release, the form still thinks a button is held, so later moves and releases go to the wrong control.

FormWindow::Sync already walks the form and repaints whatever changed, then matches the window's visibility to form_.Visible. That makes it the natural point to reconcile real editor widgets with the text boxes. I give FormWindow a TextBoxEditors member, declared after form_ because it holds a reference to it, and call its Sync at the end of FormWindow::Sync. At that point the paint snapshot and visibility are settled. The editors class decides on its own which boxes are alive and which are shown, clipped by the windowed controls above them. A box that is gone has its editor freed, and a box that is only hidden keeps its editor, hidden. Doing this per Sync rather than per event keeps one place of truth.

In Dispatch, pressed_ survives when a modal menu swallows the release, so later events are routed to the old control. For a move event (kind 1) with no buttons still held, I clear pressed_ before the target is chosen. A test should pin this: open a menu from a press, close it, then move the mouse. The move should go to the control under the pointer, not to the old pressed control.